Tests and the engine host each work around the same problem: when the link shares ports and is asked for port 0, the system may hand it a port another port-sharing socket already holds, so traffic is split between the two. The test helper `freePort` reads the system's local port range, guesses random ports outside it and probes up to a thousand times. The host probes separately. Starting on port 0 should just work, and tests that must name a port should get one simply.

Today `freePort` reads `/proc/sys/net/ipv4/ip_local_port_range` and draws random ports from outside that range, from 10000 up to below the range's low end or above its high end. It binds a plain UDP probe to each candidate and returns the first that binds, or throws "no free port" after 1000 attempts. The engine tests call it before every `engine->start`. The engine host has its own `unsharedPort` probe for when no port is given. Both exist only because a port-0 request from a socket that shares ports can land on a port already held by another sharing socket.

I'm moving the concern to where it belongs. Engine tests and the load helper will call `engine->start(0, ...)`. The host will pass its port through unchanged, and `unsharedPort` goes away with its socket includes. The start path probably has to pick an unshared port for 0 now, and I still need to confirm that in the link. Once it does, `freePort` no longer has to dodge the ephemeral range. A probe that doesn't share ports can bind to port 0, read the port back with `getsockname` and close. That drops the retry loop, the random generator, `<random>` and the dependence on `/proc`. The port can be taken again between close and reuse, which is acceptable for tests that must name the port themselves. If bind or getsockname fails, it still throws.

Tests should pin down that two engines started on 0 get distinct ports and each receives its own traffic, and that `freePort` returns a nonzero port that can be bound.